Comparing a new file's difference against compressing the whole file is slow when the file is small but much larger than its difference. Today a quick compression is tried first only for files above a size threshold. A few-megabyte file against a difference of tens of kilobytes therefore always gets the full compression before it loses. Such files should be settled just as cheaply as large ones. Packages built in compatible mode must keep the full compression they have always had. The test for whole-file comparison should cover both behaviours and show that the answer does not change.

CompareWhole tries a quick compression first only when the file is larger than kAlwaysCompareWhole and the full preset is above bdt::kJudgingPreset. Any smaller file is compressed in full until its output passes the difference's payload. When the file is many times the size of its difference, the quick compression would pass the margin within a few slices. That takes less time than the full encoder needs to pass the difference. So the size threshold alone is the wrong test in that case. The ratio between the file and the difference matters as well.

I plan to add a `quickFirst` parameter to CompareWhole, defaulting to false, and a constant kFarFromWhole of 16. A file counts as far when `bytes.size() / kFarFromWhole >= diffPayload`. The quick path is then taken when the file is large or far, still only if the preset is above the judging preset. I'm making this opt-in rather than changing the rule outright because compatible mode has to produce the packages it always has. Planner::WholeIsSmaller and OurDiff will pass `!compatible`. Other callers keep the old behaviour through the default.

In the test, ExpectWholeComparedAsItsFullPayload should loop over quickFirst false and true. The trace should name the mode, and both modes must give the same Smaller flag and the same Whole bytes as the full payload. The existing test used preset 1. At that preset the quick path is probably never taken, because the preset must exceed the judging preset. So I'll raise it to 2, which should sit above the quick one, and the quick path can then run.

The diffs tried are currently full.size()−1 and full.size()+1. For the 1 MB inputs, those are either near the whole size or not one sixteenth of the file, so the far condition may not fire. I'm adding a difference of 1000 bytes, which is far below a sixteenth of the file. That forces the quick path when quickFirst is true and should still answer "not smaller". The edge cases at ±1 check that going through the quick path does not change a borderline answer where the far condition fires.